When a multi-threaded ASCII import has to read the rows again, the progress bar starts over from zero. That happens when the first row's date rule turns out wrong, when the timeline is dropped, or when a serial read takes over. The bar is seen to move backwards. Progress should only ever grow and should never go past 1.0 across the whole import, including these re-reads.

Today the threads' read in ParallelRead calls m_progress directly. It first calls it with 0.0, then with done over the data length. When Run returns 2 or 3, ReadData starts Run again, or it falls back to the serial pass over the rows. Each new pass reports from 0.0 again, so a listener sees the fraction drop. I could clamp the value inside the callback, but then the bar would sit still for a whole re-read. Instead I will keep where the bar stood when a pass began. Each new pass maps its own 0 to 1 onto the part that is left: from + (1 − from)·fraction. I take the max with what was already told. The results never go above 1.0.

The first pass must reset the stored state, because a file object can probably be reused. Every later Run and the serial pass continue from the old value. The serial loop's own progress calls still need a look, so they go through the same path. With no progress function, the helper just returns true, so the cancel checks keep working. The test for reading on several threads gives the shared file a recording callback. It checks that the told values are sorted and that the last one is at most 1.0.